Reading every shader script at startup blocks the caller until the loose folder, every zip and every pak have been scanned and indexed. A whole game's scripts run to a few megabytes, so this stalls startup while other loading could go on. I want a way to start reading all scripts in the background and return at once. Any later use of the shader manager must see the same shaders in the same precedence as today and produce the same log messages. Where no thread can be started, the scripts should simply be read at once.

Today ParseAllScripts does everything inline. It lists the loose files under the script folder, then walks the zips in search order and the paks, reads each member into one shared byte buffer, and hands it to IndexScript or ParseScript. The zip reads go through the zip objects the file layer owns, which is why this cannot simply be moved onto a thread as it is: a second thread would share those handles with the caller. So I split the work. A gathering step, GatherScripts, builds a list of jobs in precedence order. A loose file carries only its name. A zip member carries its archive path and ZipEntry so the reader can open its own handle. Pak scripts are read during gathering and marked ready. ReadScripts then consumes the list, and ParseAllScripts and the new StartAllScripts both go through it, so the order and the counts stay the same.

The thread writes into the same shaders and index the caller uses. I therefore make every public entry point call Settle first: Init, Find, Reset, NoteFileChanges and ParseScript, and probably Load and the other lookups as well. Settle joins the thread and replays its captured log, so messages reach the log files on the caller's thread. The reader itself looks names up while it stores them, so a thread_local flag keeps it from joining itself. ParseScript is split so that the internal ParseText skips Settle. The destructor settles too, so a thread is never left joinable. If the thread cannot be started, StartAllScripts parses inline. ScriptKeyword's lazily filled static tables would race, so they become one initialised static.

The test should run the same mounted set twice, once inline and once threaded. Both runs must yield the same maps in precedence order, the same count of 5 from Settle, and identical message text, including the "5 shader scripts parsed" line and the unreadable-script message.